The tests spell controller bits as bare hex (0x41, 0x82, 0xFF, 0x10, and so on), and several test files each declare their own small set of names for the same bits (kDown, kUp, kButtonA, kButton9 and the like). A reader cannot tell what 0x82 means without working it out, and the private copies can quietly disagree with what the game treats as each button. I want every test to name pad bits with the one shared set of button names the game uses, with no change to what any test checks.

Today the update-loop tests in this file pass raw words to UpdateFieldObjects and loop.update: 0x41 and 0x82 in the selector test, 0x10 and 0x20 in the scheme test, 0x4 and 0x8 in the placement test. They compare lastPad against the same literals. Junk() fills lastPad with 0xFF as a "garbage" marker, and the console test declares its own kDown = 0x1, kUp = 0x8 and kApply = 0x20. Other test files do the same with their own names, such as kButtonA, kButton9, kLeft and kBomb, so the meaning of each bit lives in several unrelated places.

This is a readability and consistency problem, not a behaviour bug. I want one vocabulary for pad bits: named constants for the directions and buttons, which the other test files are moving to as well. Using that vocabulary here keeps this file in line with theirs. I am not adding a fresh local block of constexprs, because that is exactly the duplication I am removing. The console test's local kDown and kUp go away in favour of the shared names. I keep kApply as a local alias for kPadB, because it says what the press does in that test.

The replacements have to give the same bits, or the tests change meaning. The local constants being dropped elsewhere give me the mapping: down 0x1, left 0x2, right 0x4, up 0x8, bomb 0x20 becomes kPadB, fire 0x40 becomes kPadC. The latch test's 0x10 becomes kPadA. So 0x41 is kPadC | kPadDown, and 0x82 is kPadButton3 | kPadLeft, which assumes kPadButton3 is 0x80. The scheme test's 0x10 and 0x20 are kPadA and kPadB, and the placement test's 0x4 and 0x8 are kPadRight and kPadUp. I still need to check the shared definitions against these values rather than trust my reading.

The Junk() value needs the most care. 0xFF sets all eight low bits. To keep it a full byte of set bits, I write it as the four direction bits plus A, B, C and button 3. That assumes kPadDirections is exactly those four direction bits, which I also need to confirm. The point of the junk value is that a missed reset of lastPad shows up as a visible nonzero value, and the named form keeps that property while saying which bits are involved.

There is a small typing point too. The expectations mix 0u with the OR of two constants, inside a ternary in the selector test and in the lastPad loop. If PadState is an unsigned 32-bit type, both branches of the ternary have the same type and EXPECT_EQ compares cleanly against lastPad. I should check that the OR of two constants does not widen or change signedness in a way that gives sign-compare warnings. The 0u on the other branch, and the plain `kApply | kPadUp` entries in the console cases, should stay as they are.

No test should change what it pins down. The selector test still checks that the pad seen at call time is the previous pass's value, 0 on the first pass and then the first pass's word, and that every slot except the dead one stores the latest pad. The scheme test still checks that the freed slot keeps the old pad. The placement test still checks that a slot placed behind the cursor keeps 0 until the next pass. If the suite passes unchanged after the rewrite, that alone does not show the named bits match the old literals, since the checks here feed and expect the same names.